With --ansi, the text commands (encrypt, decrypt, encode, decode, digest) refuse records, and even the key, whose bytes are not a clean text of the current code page, such as an undefined byte or a lead byte without its trail byte. Decrypted and decoded results also pass through a text conversion before they are written, so bytes that are not valid text can come out changed. With --ansi, records, the key and results should be taken and written as raw bytes, the way SQL treats a BLOB. Only a UTF-8 record that is not valid UTF-8 should count as a bad record.

Today `Encoding::Read` returns a `Text`. In UTF-8 mode it decodes the record. With --ansi, `ReadAnsi` widens the bytes through `platform::AnsiToText` and throws `BadRecord` ("not a text of code page …") unless `TextToAnsi` gives back the same bytes. Every operation then calls a text form of the library: `EncryptDes_StrToHex`, `DecryptDes_HexToStr`, `EncodeBase64_StrToStr`, `DecodeBase64_StrToStr` and `Md5_String_Calc`. Those forms probably turn the text back into ANSI bytes inside the library. `Write` takes a `Text` and, with --ansi, narrows it through `TextToAnsi`. So an --ansi byte string goes from bytes to text and back to bytes twice. That round trip is why it has to be rejected when the conversion is not lossless, and it is also why a decrypted or decoded result that is not valid text can be altered on the way out.

My plan is to flip the pivot. Every operation works on the record's ANSI bytes. `Read` returns a `ByteArray`: with --ansi it copies the record unchanged, and otherwise it decodes UTF-8 and applies `TextToAnsi`. I take that to be what the text forms compute for a text anyway, so UTF-8 mode should behave as before. `Write` takes a `ByteArray`. With --ansi it emits the bytes as they are, and otherwise it goes through `AnsiToText` and then `TextToUtf8`. The operations switch to the byte forms: `EncryptDes_ArrToHex`, `DecryptDes_HexToArr`, `Base64::EncodeBase64`/`DecodeBase64` and `Md5_Arr_Calc`. I could keep `ReadAnsi` and only loosen its check, but any bytes-to-text step can lose data for these byte strings. Making bytes the common currency removes the question entirely.

The outputs need attention. The hex from encrypt and the MD5 digest are ASCII in every code page, so I append each `char16_t` narrowed to a `char` through a small helper, and the UTF-8 conversion is no longer needed. Base64 output is already ASCII bytes and is appended directly. The MD5 register line still goes through `TextToUtf8` and stays as it is.

Decrypt wants its hex as `Text`. The record's bytes are widened one by one into a `Text`, which is exact for ASCII hex digits. A non-ASCII byte in an --ansi record becomes some non-hex code unit. I expect `DecryptDes_HexToArr` to reject or warn about it the way it did before, but that still needs a look. The `hex.size() % 16` warning now counts bytes instead of UTF-16 units. For hex digits the two are the same. In decode's failure path, `FindDecodeFailure` used to get a fresh `TextToAnsi` of the text. It can now take the same bytes that were decoded, so the reported offset and character match the input exactly. The catch no longer needs its exception name.

Several other things change with it. The key becomes `KeyBytes`, so an --ansi key with any bytes is accepted. That fits the option help's "its first 8 ANSI bytes take effect". The include of the base64 text header goes away. The command details text should say that --ansi bytes are used as they are and that only non-UTF-8 records are bad. Documentation or tests elsewhere that expect the "not a text of code page" error will probably need updating.

Tests should pin down several cases. With --ansi, a record holding a byte that is undefined in the code page, or a trailing lone lead byte, is encoded and digested rather than rejected. Encrypting and then decrypting arbitrary bytes with --ansi returns them byte for byte, and so does base64 decode of data that is not valid code-page text. UTF-8 mode gives the same outputs as before for ordinary records, invalid UTF-8 still raises `BadRecord`, and a decode failure still reports the offending offset and character.